Every user of the resource manager currently has to pair each getResource with a matching releaseResource by hand. A missed release, or an early return or exception in between, leaks the hold. Holds should end on their own when their owner goes away, and MeshZMS's texture is one of them.

MeshZMS keeps a raw Texture2D pointer that it gets through a TextureLoader in loadFile. freeData releases that pointer to ResourceManager, relying on the manager accepting null, and then sets it to null. The same manual pairing shows up in the heightmap, the font writer, Texture2D::loadFile, the tools and main. In the tools the release sits after work that can throw, so an exception would skip it. Some code also keeps its own small holder class, TerrainHold, for exactly this job. I'll use the shared owning handle, Held<T>, everywhere instead. Constructing it from a name takes the hold, and destroying or resetting it gives the hold back.

For the mesh, TextureLoader now returns Held<Texture2D>, so the header needs resourcemanager.h. The member becomes a Held, and freeData only resets it. draw tests the handle directly. getTexture moves out of the header and returns texture.get(), which is still null for an untextured mesh. I need to check that an empty handle resets cleanly. Tests should pin down that freeData and repeated loads leave the manager's hold count balanced, and that a loader returning an empty handle still draws with texture 0.